With several jobs, a converter's later pass can finish before an earlier pass of the same converter gives up. The title then drops that later pass, but the progress count keeps it counted as done. The count should take those passes off too, so it agrees with the title, while what is left still only shrinks.

The ParallelSession progress test now asserts, for each step, that the done figure never goes down and the total never goes up. That holds only while finished work is never withdrawn. Once a pass that already completed is removed because an earlier pass of its converter gave up afterwards, it has to leave both done and total. Done can then fall. The current check would reject exactly the behaviour I want, and the progress code probably needs the matching change.

So I loosen the check without making it toothless. The total must still never grow. The remaining work, total minus done, must never grow either, which is the promise the user actually sees. Done must still not fall on any step where the total stays the same, so plain regressions are still caught. The check that the last report equals candidates over candidates stays as it is, and so does the jobs == 1 case, where everything is counted up front.